The practice-book code is hard to read. Wherever a practice book (`SoOnTap`) is held in a local variable or lambda parameter, it is called `so`. The same short name is used elsewhere for a question number, such as `c->so`, so a reader cannot tell at a glance whether `so` is the book or a number. The per-question accessor `o(c)` is a single letter and says nothing about what it returns. I want these renamed in the SQLite store and its callers so the code says what it means. Behaviour, stored data and the practice file format must not change.

In the SQLite store, `docOnTap` builds a `SoOnTap` named `so` with `soCauHoi` slots. It fills `so.muc` from the practice rows, checking `coCau` on each index, and collects folded exam keys into `so.daGop`. It then replays each waiting change's `apVao` on it and returns it. `gopLanThi` does the same work inside a transaction. It copies the book to `truoc`, folds in the exams, writes every question whose entry differs through `ghiMuc`, and rewrites `practice_folded`. The `apVao` lambdas in `thayDoiOnTap`, `gopLanThi` and `thayDoiBaiLam` all take the book as `SoOnTap& so`. `traLoiOnTap` reads back through `so.o(cau)` when the write is held.

None of this is wrong, but it reads badly. In this codebase `so` already means a number: the question number is `c->so`, and lambdas that open a chapter or question take `int so`. So a line like `so.coCau(c)` next to code that handles question numbers forces the reader to look back for the type. `o(c)` is worse. It is a one-letter member that returns the `MucOnTap` for question `c`, and in a condition like `so.o(c) == truoc.o(c)` the intent is hard to see.

I'll call the book `onTap` everywhere it is a local or a parameter. That matches the type name and the `docOnTap`/`traLoiOnTap` family. I'll rename the accessor to `mucCua`, "entry of", since it returns the entry of the `muc` table for one question. I could instead index `muc` directly at each call site. `docOnTap` and `thayDoiBaiLam` already do that for writes, with `static_cast<std::size_t>`. For reads, though, a named accessor avoids the cast noise, and it keeps whatever checking `o` does in one place, so I keep the accessor and only rename it. I'll keep the `coCau` guard before each `mucCua` call exactly as it is now. In `traLoiOnTap` the fallback to a default `MucOnTap{}` when `coCau(cau)` is false also stays, so the bounds behaviour does not move.

The accessor is declared on `SoOnTap`, so its declaration and definition must change together. After that, every caller of `o` needs updating: the session's `theoKho` filter and the progress calculations in `tinhTienBo` and `xacSuatDung`. Any caller I miss simply fails to build, which makes the rename easy to finish. The free functions that take `const SoOnTap& so` get the new parameter name too, so the signatures read the same as the bodies. In `gopLanThi` the longer names push the changed-entry check past the line width, so I'll break it after the first condition. That is formatting only.

Nothing here should change behaviour. The SQL strings, the order of reads, the comparison against `truoc`, the replay of `m_choGhi` and the write-back loop from 1 to `soCauHoi` all stay the same. The `vietRa`/`docVao` text format is untouched, and the round-trip test's expected bytes stay identical.

For tests, the existing practice tests pin this down well enough once their local `so` becomes `onTap`. Those tests cover folding an exam twice being a no-op, the right-answer run resetting after a wrong answer, most-missed ordering, and the file round-trip. Passing them unchanged shows the rename moved no logic. The store-level paths that go through `docOnTap` with pending changes, and `gopLanThi` writing only changed entries, are probably covered by the store tests. Those still need a look to confirm they compile and pass against the renamed accessor.